There is no way to see what is due across subjects, or to change a compartment's review interval. Users want a "Lernplan" window that lists each subject's due cards and compartments, lets them edit intervals, and starts practice of due cards. It should open from the Karten menu with Ctrl+P.

Today ToolWindows holds only the Session and keeps one instance of each tool window in m_windows, reusing it when the window is opened again. The card list and statistics are opened this way. The new plan window needs to start practice of the due cards, which means moving the main view. That is the Navigator's job, not the Session's. So I give ToolWindows a Navigator reference in its constructor alongside the Session, forward-declare Navigator, and add openPlan. Whoever builds ToolWindows now has to pass a Navigator, and that call site still needs a look. I inject the reference rather than reach for some global, so the window stays testable.

openPlan follows the openStatistics pattern. It checks ensureStore first, creates the window once, and calls refresh and present on every open. It also connects PlanWindow::changed to Session::record, so interval edits can be undone. Tests should confirm that a second open reuses the same window, that an interval outside 0..kMaxInterval is refused, and that an edit records an undo step.